The plug-in's ping sequencer never starts: the plug-in has no call the host makes once its devices exist, so nothing runs against them. The host needs a startup entry point, and unloading must stop the sequencer cleanly before the module goes away.

The header exports only RegisterDevices, UnRegisterDevices and DeviceCtrlInit. None of them is a point where the host's devices are known to exist and the sequencer can start on them. Module attach and device registration both run too early. So I am adding the host's usual InitializeTemplates(CWinApp*) export. It takes the application object so it matches what the host expects, even though the plug-in has no document templates to hand over yet. I forward-declare CWinApp so the header does not have to pull in the framework headers. The body calls KavoSonarConfigurationInfo::Instance().Init() and swallows exceptions, the same way DeviceCtrlInit does, so a failure never reaches the host.

Starting threads means something has to stop them. DetachModule will call Exit(), which ends the sequencer's subscriptions and joins its trigger threads before AfxTermExtensionModule runs. In the loader, I am splitting Detach out of Unload and guarding it with an attached_ flag. The move constructor and move assignment carry that flag along, so DLL_PROCESS_DETACH runs at most once. The loader also has to resolve InitializeTemplates. Tests should pin down four things: the symbol resolves; calling it starts the sequencer; calling Detach and then Unload runs the detach entry only once; and a moved-from loader never detaches.